When the platform state is reset between runs, the polled keyboard and mouse state stays as it was. A key that was held when one game ended still reads as down in the next one, so its view keeps scrolling every tick. After a reset, the polled devices should look as they do to a fresh program, with nothing held and nothing read yet.

Today PlatformStateReset clears gKeyStateBitmap and the key and mouse event queues, but it never touches gKeyboardState, gMouseState or gInputCapture. Those are only cleared at the top of InputDevicesStart, which also wipes gInputSystemInfo, resets the device flags and goes through the hooks to acquire devices again. A reset therefore leaves, for example, gKeyboardState.keys[ScanUp] at 0x80 from the last poll. I don't want the reset to call InputDevicesStart, because that would redo device setup. Instead I'll split the clearing part out into its own function, InputDevicesStateReset, declare it in the InputDevices header, and have both InputDevicesStart and PlatformStateReset call it. The memset of the keyboard state, the capture reset, mouse valid and the button clearing then live in one place.

The test starts the devices, sets the up key in the fake, polls, and asserts the key reads 0x80. Then it calls PlatformStateReset and expects gKeyboardState.valid to be 0 and the key to be 0. Mouse buttons are cleared by the same path, so this test covering the keyboard probably covers that path too.